The platform layer can copy a file, but it has no way to make a copy that refuses to land on anything already at the destination name, whether a file or a link. That leaves no way to stage a copy of a file somewhere, such as the temporary folder, so that a program can then be started from it. The copy must read the source even while that source is a running program, must never overwrite or follow something at the target, must report the system error when it fails, and must leave no partial file behind.

Today the Windows side offers platform_copy_file, which copies between two paths. I can't rely on it for a copy whose destination has to be new: if something already sits at the name, an ordinary copy may replace it or go through it. What I want is a Windows copy that fails outright, with the Win32 error code handed back through an out parameter. That way callers can sort the failure with platform_error_kind.

So I'm adding platform_copy_new and doing the copy by hand. I open the source with GENERIC_READ and share it for read, write and delete, because the loader holds a running executable open and a narrower share mode would be refused. I open the target with CREATE_NEW and no sharing. CREATE_NEW fails on anything already at the name, a link included, so the existence check and the creation are one step and nothing can slip in between. Then I loop through a 64 KiB buffer with ReadFile and WriteFile. A short write counts as failure, and if GetLastError is zero I report ERROR_WRITE_FAULT. A failed CloseHandle on the output is an error as well, since buffered data may not have reached the disk. Whenever I created the target and anything went wrong, I delete it. Empty or unconvertible paths return ERROR_INVALID_NAME. I call platform_change_point("create", to) just before creating the target so tests can intervene at that moment. The POSIX side probably needs a matching function using O_EXCL and O_NOFOLLOW; that still needs a look.

Tests should check four things. A copy made while the source is running matches it byte for byte. An existing file at the target stays untouched and gives an "exists" kind. A link at the target is neither followed nor replaced. A missing source creates no target.